The scoped file-descriptor wrapper, the errno-based path error helper and the write-all helper sit in the utils layer. App, service and other code that only needs low-level file handling therefore depends on utils for it. The descriptor helpers should be reachable as platform facilities and the path error as a base facility. The checksum code should use them from there and keep its error messages unchanged.

Right now calculateChecksum opens the file with O_RDONLY | O_CLOEXEC and wraps the raw descriptor in ScopedFd from utils/scoped_fd.h. On open or read failure it returns PathError unqualified, which resolves because the function is inside tavik::utils. The chromium app, the v1 migration code and the log readers use the same helpers through the utils namespace. With the wrapper now exposed under platform and PathError under base, I switch the include to platform/scoped_fd.h and qualify the calls as platform::ScopedFd and base::PathError. The include also moves into alphabetical order. I keep full qualification rather than a using-declaration so a reader can see which layer each helper belongs to.

Behaviour should not change. The open flags, the posix_fadvise hint, the EINTR retry and the "open <path>: <reason>" message shape described in the comment above the function all stay as they are. Other callers need the same edits, and the old header and any remaining utils:: references still need a check. A test should assert that a missing file yields an error starting with "open " followed by the path, and that a known file gives the expected checksum.